Eight type‑6 scene ids still have no effect behind them: 886 and 1501, 887, 888, and 1519, 1903, 1924 and 1930. Battles that use them show nothing where a picture should play. Each scene should draw its picture and end on its own frame with its sounds. 887 and its kin pour coloured streaks down the middle of the screen. 888 flies sparks in from the diagonals while the target's centre glows. 886 and 1501 show a ring of eight sparks that fills clockwise and fades, using the lower row of the sheet for 1501.

Type‑6 scenes are found by id in the sorted kRows table, which pairs each id with a technique function and one integer argument. A static_assert checks that the table has one row per id in rising order. None of 886, 887, 888, 1501, 1519, 1903, 1924 or 1930 has a row, so these scenes probably play nothing, or only their timing. The missing piece is three drawing routines and the rows that map the ids to them.

They fall into three kinds. StreamingLines covers 887, 1519, 1903, 1924 and 1930. They differ only in colour, and the colour can be picked inside the routine from the id. So the table argument stays 0 and I don't add a separate function per id. GatheringSparks is 888 alone. RingOfEight serves 886 and 1501, and the two differ only in which sheet row their cells come from. That row, 400 or 420, goes in the table argument, the same way Eruptions takes its cell corner. All five streak ids end on frame 120 with sound 115 on frames 1, 41 and 81. 888 ends on 74 with no sound. 886 and 1501 end on 47 with sound 179 on frames 2, 12 and 22. I add these to the end‑frame test.

The streaks have the finest details. Frame 1 draws nothing and leaves the fore colour white. On frame 2 only the second set appears, as single pixels on row 12 at x = 56 + 14i for i from −1 to 5. They are drawn in (150, 100, 100), and the fore colour must be white again afterwards. Frame 3 is all red. The first set, at x = 2f + 14i + 45, must not appear before frame 7. By frame 64, 1930 stays between rows 12 and 199 and between columns 40 and 280, in (250, 250, 250). A streak actually reaches row 199, so I have to watch that the line's end pixel convention doesn't stop it one short. 887 and 1924 set no colour on even frames. There they must take whatever fore colour earlier drawing left, so I must not reset the pen on those frames. On frame 9, 887 draws in (150, 150, 0).

For GatheringSparks, the target centre for enemy 6 is (74, 74), and the sheet cells are 20 × 20 at x 300, 320 and 340 on row 400. On frame 3 spark 1 is alone, 36 out to the lower left in the first cell, with its left edge at x 38. On frame 12 the third cell glows at the centre, covering (74, 74) to (93, 93). Spark 2 sits 16 out to the upper left in the second cell, so it hides the glow's top‑left 4 × 4 pixels. Spark 3 is 32 out to the lower right. Draw order matters here: spark 2 has to be drawn over the glow. The glow lasts through m = 3 of the next cycle, so it still shows on frame 27 and is gone on 28. That off‑by‑one is the edge I most want pinned.

For RingOfEight, on frame 12 all eight sparks show. Spark 2, the upper‑left one at (54, 54), uses the second cell and the other seven use the first. Spark 3 is straight above at (74, 44) and spark 9 straight left at (44, 74). On frame 3 only spark 2 shows, and by frame 39 nothing is drawn. To prove that 1501 really reads row 420, I mark that row's top line of the first cell with a plain paint colour. Seven sparks then show 7 × 20 marked pixels, while 886 shows none.

So the tests check both the colour of every changed pixel and where each spark lands. A shared helper lists the columns that differ from the field and reports whether every changed pixel has the expected colour and lies within the given rows. The table rows must keep rising order, or the static_assert will fail.